Today every customer database must sit as a file in the one database folder and is reached through the single configured Firebird server. Some customers' databases live on other Firebird servers, and there is no way to tell the server about that. I want config.ini to take a [BANCOS] section where each line, NAME=servidor/porta:caminho or NAME=servidor:caminho, places customer database NAME on its own Firebird server and file. A welcome message naming it, in any letter case, must reach that server and file. A malformed entry must stop the server from starting, not fall back quietly to the folder.

Right now loadConfiguration reads only [CONEXAO] and [SERVIDOR] into PlatformSettings. start copies the Firebird server, port, user and password into settings.tenant. chooseDatabase then turns any valid welcome message into a file under databaseFolder. So I need to do three things. First, read the [BANCOS] entries as raw name/value pairs into a new bancos field of PlatformSettings. Second, turn them into a map of DatabasePlacement keyed by lower-case name on TenantSettings. Third, have chooseDatabase check that map after the plain-name check and before it falls back to customerDatabasePath. That order keeps a refused name refused even if a placement happens to match its letters.

I want the validation to happen once, in the controller, when start runs, and not on every request. Each name must pass isPlainDatabaseName. If it does not, I throw invalid_argument and put the section name in the message. I lower-case the name with asciiLowerCopy because lookups ignore letter case. parsePlacement reads host, optional "/port", a colon, then the path. Only the first colon ends the host, so Windows paths like C:/dados work. I rethrow its error with "[BANCOS] NAME:" in front. Failing loudly matters because a silent fallback would open the folder's file of the same name, which could be another customer's data or an empty database. An empty port means the settings' firebirdPort is used. Two names that differ only in case both land on the same key, and the later one wins. That is probably acceptable, but it is worth a note.

The tests need to cover several things. A placed name reaches its server, port and path in every letter case, whether or not a default server is configured. A missing port takes the configured one. Names that are not placed keep the folder and the default server. parsePlacement must reject an empty string, a missing colon, an empty host or path, an empty port, and a non-numeric port, and it must trim whitespace around the entry. The usage text also needs a line describing the new section.